Every template dialog function has to be described as a fixed table: a button maps to a prefix, and a list of controls supplies the answer text. The answer is written back into the request block, so each function must work out in advance how long its answer could be. A dialog whose answer is not "prefix plus control texts", or whose template depends on its parameter, cannot be written this way. I want each dialog to handle its own messages, with the answer free to be any length, and the size limits kept in one shared place.

Today the parameter text is lent to the dialog as its request. The procedure then overwrites that same block with its answer, and RunDialogFunction hands the result back. Because the answer lands in the request's own block, the caller must pass a longestAnswer. That figure comes from LongestAnswer or DialogForm::LongestAnswer: the longest prefix, plus one kControlTextMax of 249 for each returned control, plus the bars between them. Every dialog is a DialogForm of a show callback, an array of DialogAnswer (a whole-wParam command and its prefix) and a list of returned controls. Its procedure is just FollowDialogConventions over that form.

The trouble is that this shape decides what a dialog can be. An answer that is not a prefix followed by control texts joined with '|' has no place in the table. A template that depends on the parameter has no way in either. Since the answer and the request share one block, the size has to be computed and checked per dialog, for instance with a static_assert that the input box answer is 252. Overwriting the request also means the parameter text is gone once answering starts. I would rather keep the two apart.

So I split the request from the answer. A request object keeps the parameter text read-only, with its length, and carries a separate answer in a growing TextBuffer, so an answer is never cut for lack of room. RunDialogFunction loses its longestAnswer argument. An overload takes a chooser that picks the template from the parameter once the request exists. I could instead grow DialogForm with more callbacks and flags, but every exception would widen the table. A plain switch per dialog, using small helpers, reads more clearly. The helpers are BeginRequest at WM_INITDIALOG, CancelOnClose, EndCancelled, EndWithControlTexts, EndWithAnswer, and StartAnswer with EndAnswered for answers a dialog composes itself. Procedures still return FALSE for every message, so the focus set in WM_INITDIALOG stays.

The edge cases need care. Commands must still match the whole wParam, so an edit's notifications, which carry a code in the high word, match nothing. In the info box, IDOK must stay unanswered and its answers carry no bar. WM_CLOSE must still come back as IDCANCEL and end with "#0". The request block may fail to be allocated, so the text accessor can be null. RequestOf returns null once the dialog has ended, and StartAnswer returns null without a request. Each control text must still be read as GetDlgItemTextA reads it into 250 bytes, so at most kControlTextMax characters per control, matching today's answers. RequestFields moves from a raw char* with a 251-byte inline array to the request object and a TextBuffer. A missing field must still read as "".

Beyond this header, every dialog procedure gets rewritten as a switch. The literal field limits of 250 and 32000 become shared constants (kDialogFieldLimit, kLargeDialogFieldLimit). The message box field reader's 249/250 become kStandardRequestLimit, probably from a new limits header. The request variant comments now read as "fewer than" the limit. I still need to look at any other callers of the old RunDialogFunction signature.

Tests should pin down several behaviours. An empty or over-long parameter answers "<<FEHLER>>". Cancelling or closing answers "#0". The info box answers exactly "#1" to "#3". The input box answers "#1|" or "#2|" plus the edit text, with IDOK acting as button 1. InputBox2 answers the chosen item, then the typed text. A control text longer than 249 characters is cut to 249 while the answer as a whole is not. Mac Roman conversion applies only when it is requested.